When the engine configuration can no longer be read again (the table has gone or been renamed), a later reload of the PBX list should report that the table check failed and leave the list exactly as it was last read. It must not be emptied or half-filled, because the rest of the program still relies on those PBX names and COM numbers.

Connecting reads EngineConfiguration into the PBX list, which keeps its rows in ComId order, and LoadEngineConfiguration can be called again later to refresh it. I need to check what that reload does when the table check fails. If it clears the list or writes rows one by one before the query has fully succeeded, a failure leaves callers of PbxCount, PbxIdentifier and PbxComNumber with an empty or mixed list. The approach I prefer is to build the new list in a local container and replace the member only once everything has been read. The alternative is to snapshot the old list and restore it on every error path, but that is easier to get wrong when a new early return is added. A failure partway through reading the rows needs the same care as a table that is missing.

For the test, I set up two PBXs, "Centrale1" with COM 0 and "Centrale2" with COM 2, and connect. Then, through the engine's own connection, I rename EngineConfiguration to EngineAway. LoadEngineConfiguration must return kDbTableCheckFailed. After that, PbxCount must still be 2, and the second entry must still be "Centrale2" with COM number 2.